Panels and file commands hold the page as a bag of public fields like PageTitle, BlockList, Populating and DocumentChanged. Each writer has to remember to set the changed flag and refresh the other views. We want the page's title and style kept in one document that tells the widgets when they change, so views stay in step and edits are counted once.

Today PageState is a plain struct. PreviewPanel reads PageTitle and BlockList directly. In lstStylesClick it checks Populating, calls AddBodyDef and sets DocumentChanged by hand. It also guards txtTitle with a TitleUpdating flag that the main window raises while it writes the title. Nothing notifies the other widgets, so keeping them in sync depends on each caller. I am replacing it with PageDocument. It exposes title(), blocks(), isLoadingPage(), setStyle() and adoptStyle(), and emits titleChanged, styleChanged and pageReplaced. I am not adding more flags. PreviewPanel then reacts to those signals, and a QSignalBlocker replaces TitleUpdating.

This header only needs the forward declaration, constructor parameter and member type switched to PageDocument. ChoosePanel, SendPanel and FileCommands change the same way, and their .cpp files include the new header. Tests should pin two things. A style the list selects by itself, such as entry 0 on refresh or a new page, is adopted without marking the page changed. A user click does mark it changed. Setting the title from the document should not echo back as an edit.